The text and multi-line strings draw items each carry their own copy of the same bookkeeping. Both keep a private table of own fields with field-name and field-type lookups. Both pick the text colour for a draw type, both refit the width to the content while keeping the aligned edge in place, and both fill the colour-name choices. The shape items hold a third variant of the field helpers and their own bleed arithmetic. These copies can drift apart, so each fix has to be made several times. Each rule should live in one shared place, and existing behaviour must stay as it is.

Today `TZorDIStrings` and `TZorDIText` each declare a local struct with the same shape, pairing a `TkvLanguageItems_Zor` item with a `TZorFieldtype`. Each builds a constexpr table of its own fields from it. `GetFieldNames` loops over that table to add the language texts. `GetFieldNameType` falls back to a linear search with `IsFieldName` when the base class returns `FtNone`. The shape file has a third struct for the same thing, plus two template helpers doing exactly those loops. I want one shared `TZorOwnField` type in the common header, with `ZorAddFieldNames` and `ZorFieldType` taking a `std::span<const TZorOwnField>`. The constexpr arrays convert to a span directly, so the shape file's templates can go and every item calls the same two functions.

The text-colour rule appears three times: in both `Draw` methods and in `TZorDIStrings::DrawOld`. It starts from `ZorSeparatedColor`, forces 0x808080 for `ZorDtAusgeblendet`, and skips drawing entirely for `ZorDtOnlyColor` when the low 24 bits are zero. I'll fold this into `ZorTextColorForDrawType`, which returns `std::optional<TColor>`, with an empty result meaning "do not draw". The new order checks OnlyColor first, then Ausgeblendet, then separation. That matches the old result, because a single draw type can't be both, and the early return happened regardless of the computed colour. In `DrawOld` the pen takes `*lDrawn`. In both `Draw` methods the optional is handed straight to the scaled text's `Paint`. I still need to check that `Paint` accepts the optional, or else dereference it there as well.

The width refit is duplicated in both `RefreshWidthFromContent` methods. Each returns early when content equals width. When there are no horizontal anchors, each moves `Left` by the full difference for right alignment or half of it for centre, then sets `Width`. `ZorFitWidthToContent(item, content, alignment)` takes that body verbatim. The callers keep their own guards on `FAutoSize`, `IsCalcValue` and anchor count above one.

`DrawOld` in the strings item has its own inline copy of this refit. That copy shifts `Left` without checking `HorizontalAnchorCount() == 0`, and it sets `Width` even when nothing changed. Routing it through the shared helper adds the anchor check and the early return. With one horizontal anchor, `Left` would no longer be shifted there. That looks like the correct behaviour, and it matches the refresh path. Still, I need to look at what guards that branch in `DrawOld` before I accept the difference. The equality early return is harmless.

The colour-name choices also move into a helper, `ZorAddColourNameChoices`. It asks the item for `ParentContainer()` itself and calls `FillFarbnamen(…, true)` only when the container exists. That matches the old null check on `lPage`. If `lPage` is no longer used anywhere else in `GetStringFieldVorgaben`, its declaration should go too, to avoid an unused-variable warning. In the rectangle's `Draw`, the bleed per side is read from `GetSchnittmarkenueberhang` and `GetSchnittmarkenueberhangWert`. That moves into `ZorItemBleed`, which returns a small struct with Left, Top, Right and Bottom. The local `bL`/`bT`/`bR`/`bB` names stay so the rest of the drawing code stays untouched. The triangle field table also switches to `TZorOwnField`.

Tests should pin the field-name lists for text, strings, rectangle and triangle in their current order, and check `GetFieldNameType` for own fields, inherited fields and unknown names. For the colour rule: OnlyColor with black yields no draw, Ausgeblendet yields 0x808080, and the other types yield the separated colour. For the refit: right and centre alignment move `Left` by the right amounts when there are no anchors, one anchor leaves `Left` untouched, and equal width changes nothing. Bleed values should be checked per marked side.